The elapsed-time LCD blinks its colon by blanking it every other tick, so a screen reader reading that display gets a garbled time half of the time. Screen reader users should always hear the full elapsed time, even while the colon is visually hidden.

Right now Lcd99Readout keeps a single string, value_, set through SetValue, and only repaints when that string changes. TMainForm::Timer1Timer builds the elapsed text and, on alternate ticks, replaces the separator with spaces before handing it over. The readout therefore only ever holds the blinking form, and anything reading Value() for accessibility gets the time with gaps in it. I'll let SetValue take an optional second string, the spoken form, and store it in a new spoken_ member. SpokenValue() returns spoken_ when it is set and value_ when it is null, so other callers keep working unchanged.

Because the early return on an unchanged value would skip the assignment, spoken_ must be set before that check. Timer1Timer keeps the untouched text as `whole` and passes it as the spoken form. The accessible interface probably needs to read SpokenValue(), which I still have to check. A test should confirm that SpokenValue() matches the full time while Value() shows the blanked colon, and falls back to the value when no spoken form is given.